The log model keeps each row's search text as its own heap string. With large logs this costs a lot of memory and allocations when the texts are built. I want a more compact search-text storage that gives the same texts, the same filter and find-next results, and the same failure behaviour.

Today LogModel builds one QString per record in a background job. The job returns a std::vector<QString>, and the result is held in searchTexts. fetchSearchTexts hands out a pointer to that vector, or null when the job failed. Per-row strings mean one allocation and its overhead for every record, which is probably what makes big logs heavy. I will swap the vector for a store type that packs rows in blocks of 65,536 and records where each row ends. It exposes size(), text(row) and a visit(row, fn) that passes each row's text to the matcher. Changing the public types of fetchSearchTexts, buildSearchTexts and the future is simplest. It keeps the one-job, wait-on-first-use and null-on-failure contract unchanged. The alternative, a conversion layer that keeps handing out QStrings, would bring back the per-row cost.

Every caller has to move too. The filter's text test needs to match through visit, with the old Needle logic moved into a shared matcher. ParallelTextFinder needs the same, and KestruneCore::findNext needs only its pointer type changed. The tests inject allocation failures keyed to the result vector's size, so they must key on the last block's row-end list instead. That means counts like 4099 and 200,003, whose size modulo the block size is unique to that allocation. The tests should still pin down four things. An empty model gets a non-null store of size 0. text(i) equals the searchTextRole value. Replacing records yields a fresh store. A failed job matches nothing and does not throw.